The string chunk kernel tracks the same midpoint force in three places: the per-voice force, a separate last-sample copy, and a per-copy row of the whole chunk's forces, stored last sample first. It also runs a third index space, the "driven rows", that only exists to map sounding voices to those rows. This costs memory in the working rows and an extra copy on every sample. It also makes the code hard to follow. I want the bookkeeping reduced to board copies and sounding voices, with the forces held once, and the audio output unchanged.

Today prepareVoices gives every sounding voice that has a board copy and coupled partials a driven row c, numbered by numDriven. It copies the copy's shape into rows.shape[c]. Copies map to their row through copyDriven, and everything else maps to spareRow. After each sample's solve, exchangeAtMidpoint writes each voice's force into lastForce[drivenOf[j]]. When the board is summed, it also writes the force into rows.force[drivenOf[j]][n - 1 - i], so the chunk's forces sit reversed, the last sample first. stepCopies, stepSums, stepOwnCopies and closeChunk all read through drivenOf or copyDriven. Yet the force is already held per voice in st.force[j], and the rows already keep the midpoint force per sample and voice. The driven rows add nothing beyond an index translation and a duplicate store.

My plan is to let the sounding voice index j number the copies it drives. rows.shape[j] then holds the copy's shape, or zeros when the voice has no copy. st.force grows by one entry, noForce at index maxVoices, which is never written and so stays zero. A copy whose voice does not sound points there through forceOf, the same role spareRow played. stepCopies and stepSums read st.force directly. stepPull becomes a plain voice-by-voice table. closeChunk's closed form reads the per-sample force rows, &rows.forceBySample[0][j], with a stride of StringChunk::maxVoices. advanceDrivenGroup indexes them at (n - 1 - p) * maxVoices, which replaces the reversed layout and its force[g][p] read. The reversed per-copy row and lastForce then go away, along with the writes in exchangeAtMidpoint and the n it needed there. The force row in the rows struct and its comment change with them.

One option is to keep the driven rows and only drop lastForce. That keeps a whole index space whose one purpose was to skip voices without coupled partials, so I prefer to drop it. That choice is the behavioural edge to watch. A sounding voice with a copy but no coupled partials used to be left undriven. closeChunk evolved its copy freely, and stepOwnCopies gave it a stepPull of zero. Now it goes through the driven closed form and the full pull table. This matches only if such a voice's midpoint force is zero in every sample, which I expect from the exchange but still need to confirm. Voices without a copy get a zero shape row, so their stepPull entries come out zero.

I also need to check that the per-sample force row is really written on every sample whether the board is stepped or summed. The stepped path never filled rows.force before, but now it must, for the closed form. The vectorised exchange loop runs to paddedVoices and must never touch force[maxVoices]. rows.shape must be filled for every j below numSounding, and the columns past the sounding voices must stay zero, since stepSums now sums over all sounding voices.

The grouping of four partial sums in stepSums now runs over sounding voices instead of driven rows. The summation order can therefore shift when non-exchanging voices are present. Results should agree to rounding rather than bit for bit.

A test should run chunks with a mix of voices: with and without coupled partials, with and without board copies, fading in, and with the board both stepped and summed. It should compare the radiated output and the final copy states against the current kernel within a tight tolerance. A case where the chunk's forces vary sample to sample would pin down the reversed per-sample indexing in the closed form.